Today, when a curl request fails because the server's TLS certificate does not verify, `perform` keeps retrying up to the full attempt count. Each retry fails the same way, so the device wastes time and fills the log with identical warnings. A verification failure should end the retries at once, with one clear log line saying it was not retried. Other failures should still be retried as before.

In `perform`, each failed `curl_easy_perform()` logs a warning with the attempt number and HTTP code. The loop then breaks early only when `st.refused` is set, which is probably set when `url_host_allowed` refuses the host. Any other CURLcode goes on to the next attempt. A peer certificate that fails verification, a bad CA or CRL file, an issuer mismatch, a pinned public key that does not match, or a bad certificate status will fail identically on every attempt. Retrying only delays the error and repeats the log.

I plan a small predicate that maps those codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CRL_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_INVALIDCERTSTATUS) to true. The check goes after the existing refused check, and on a match the loop logs once and breaks. A switch keeps the list readable and easy to extend. I am leaving transient TLS errors such as CURLE_SSL_CONNECT_ERROR off the list, because a handshake can fail for network reasons and succeed on a retry. The function still returns -1 on every failure path. A test should pin down that a verification code causes exactly one attempt, and that a connection error still uses all attempts. I will also join the wrapped warning arguments onto one line.